A locked diary has no way to replace its data key. An old key file kept by a sync tool or a backup, together with the old password or recovery code, still opens what gets written afterwards. Users need a `rekey` command. It takes the password on stdin, seals every entry again under a fresh key, prints a new recovery code, and leaves the old code useless.

The CLI tests cover lock, unlock, passwd and recover. Passwd and recover only re-wrap the existing data key, so anyone holding an earlier key file can still read new entries. I'm adding a rekey command that follows the pattern of the other lock commands. It uses Prepare, then TypedPassword from --password-stdin, and exits 2 without it. It calls FinishPending first so a half-done conversion completes. It then calls lock::Rekey and writes the new recovery code to stdout. I prefer this over extending passwd because rotating the key means re-sealing every entry, which is a much heavier job than re-wrapping a slot. The library side keeps both key files on disk until the work is complete, so a crash part way can be finished later.

In the password-and-recovery test, rekey with the current password should return 0. After that, the recovery code captured earlier must be rejected with status 1. The unlock steps that follow still use the unchanged password. Rekey also joins the list of writing commands that must refuse with status 3 while a window has the diary open.